Tests that only need to press the left mouse button at a point, without a full drag, each repeat the same steps by hand: advance the clock a second, move the mouse there, press, pump. I want that press available on its own in the shared test helpers. It should stay a second apart from any earlier press, so it never counts as a double click. That keeps selection tests short and consistent.

Today `Drag` is the only helper that starts a press. It advances the headless clock by 1000, moves to the first point with `MouseAt`, injects `VK_LBUTTON` down, pumps, walks through the remaining points, and releases. Tests that need to inspect state between the press and the moves can't use it. The selection tests, such as the dashed-rectangle, move and grip-resize ones, copy those four lines inline instead, and the comment about the one-second gap lives only on `Drag`.

I'll pull the press out into `PressAt(c, x, y)` and move the double-click remark onto it. `Drag` will call it for the first point, so drags behave exactly as before. The alternative of giving `Drag` a flag to skip the release would read worse and wouldn't help callers that want to assert right after pressing. The existing tests then call `PressAt` in place of the inline sequence. The dashed-rectangle test reads the selection polygon's phase after the press, so its result should stay the same. Those tests should still pass unchanged.